The station store has its own one-off machinery. It has a station-specific field descriptor and a station-specific list model. It also carries local helpers that compare two records field by field and build column descriptions. Other record kinds are going to need the same plumbing, and duplicating it per record type will drift.

The goal is for stations to use the shared, record-type-agnostic field and model facilities. Station behaviour should stay the same: columns, NULL handling, posting only changed columns, and reading pictures. Callers, the stations tab and the tests should move to the shared forms.

Today this file defines the station field table as a vector of StationField. Each entry pairs a FieldInfo column description with a getter and a setter over Station. Three macros cover text, number and picture columns, and the ID column is written out by hand. A local Column helper fills a FieldInfo member by member. A local SameValue treats two nulls as equal and a null and a non-null as different. ChangedStationFields walks the table and returns the fields whose values differ between two records, which is how a post writes only the edited columns.

None of that is really about stations except the table itself. The descriptor shape, the null-aware comparison and the "which fields changed" walk are generic over the record type. The station-only list model is the same story. So I am switching to a templated RecordField<Station> and letting Column delegate to a shared ColumnInfo constructor. I am dropping SameValue and ChangedStationFields from here, on the expectation that the shared record code provides a generic equivalent. That needs checking before I delete them, and so does whether the shared comparison keeps the same null semantics. The obvious alternative is a type alias, StationField = RecordField<Station>. It would shrink the edit, but it keeps a station-flavoured name alive for something that is no longer station-specific. I'd rather spell the template at each use. StationRecordFields and FindStationField keep their names and their case-insensitive lookup, because they are the station-specific entry points.

Other code has to follow. The copy helper that lists column names iterates RecordField<Station>. The stations tab and the tests construct TypedRecordsModel<Station> in place of StationRecordsModel. The tests read pictures through withPictures().situationMap instead of picture(Picture::SituationMap). That means the picture accessor on StationRecords is changing too, and every other caller of picture() and ChangedStationFields still needs a look. The test includes now list StationRecords.h twice, which is harmless but worth tidying.

The tests should pin down that nothing observable changed. A post must still write only the columns the edit touched, and announce exactly those lowercase column names. NULL must stay unset rather than becoming 0 or an empty string. Every field must round-trip by column name. The chunked list model must still report the row count and formatted cells. Pictures must be read back as the station's own and stay absent from list records.